When the quick-run box cannot load Index.dat, because memory runs out on a huge index or another process holds the file without sharing, its search worker quietly gives up. Every text the user types then shows an empty list with no explanation. The same happens if memory runs out while building the rows for one very large answer. Closing the box also does not interrupt a long load, so the worker keeps reading a file nobody will use. A failed load or search should show the box's usual "no items" row for every text, and closing the box should end the load promptly.

Today SearchThreadProc builds the index in one step, make_shared over SearchIndex::Load(state->indexPath), inside the same try block that wraps the whole message loop. If the load throws, for example with bad_alloc on a 32-bit system, the catch-all ends the thread, and the comment there admits that the box then lists nothing more. An unreadable file probably leads to a similar dead end. A throw inside RunSearch, such as running out of memory while reserving rows for a huge answer, also escapes to that outer catch and kills the worker for the rest of the showing. The load itself never looks at state.stopped, so a closed box waits for the whole file to be read.

The fix is for the worker to outlive a failed load and answer every search with a whole, empty result. The box already turns that into its failure row. I am changing SearchIndex::Load to take a stop callback and return an optional. I wrap it in a LoadIndex helper that returns null on failure and reports through an out flag whether the null means failure or only that the worker was stopped. If it was stopped, the thread just returns and posts nothing. If it failed, the loop keeps running with a null index. RunSearch checks for that first and, unless the search is already cancelled, posts a complete empty answer. LookUpIcon takes a pointer and returns early on null. SearchRows may now carry a null index, which is fine because there are no rows to keep alive.

I considered posting a single failure message once, when the load fails. I rejected it because the box clears and redraws for each new text by generation. Answering per search fits the existing protocol without any new message type. For the same reason a RunSearch that throws gets its own try around it, followed by a PostFailure for that generation. Then one oversized answer costs the user that answer, not the worker. PostFailure is noexcept and swallows its own failure, because it runs inside a catch and must not throw out of it. The outer catch now only covers the worker's own bookkeeping.

There is an edge case in LoadIndex. A loader can return an index just as the box closes, so I check state.stopped again after it returns and throw the index away if it is set. After a catch, the failed flag is also set to !state.stopped, so a stop that races with an exception still counts as a stop. The stop callback is a std::function reading state.stopped, and state outlives the call.

The tests need a way to simulate an exception and to watch the stop callback, so I am adding SetIndexLoaderForTests. It sets a global IndexLoader guarded by g_loaderMutex. The worker copies it under the lock before calling, so resetting it from the test thread cannot race with a running worker. While I am here, the index's line accessor gains a form that fills a caller's wstring. RunSearch reuses one buffer across all matches, and IsFolder takes a const wstring& instead of building a string from a view for every row.

The tests should pin down two things. First, with a loader that throws bad_alloc, and again with the real loader on a file held open without sharing, typing two different texts each settles to exactly one row showing kNoItemsText. Second, a loader that loops until isStopped must see isStopped become true once the box closes, and WaitForSearchWorkers must then succeed within its timeout.